The source no longer matches the project's formatting rules. Some lines run past the column limit, and some wrap binary operators at the end of a line instead of at the start of the next one. Reformat the tree so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the hardware check in AllowedHardwareThatCannotStartLeavesPlainSoftwareDec is one EXPECT_TRUE whose condition wraps with the || at the end of the first line. That is probably also too long for the column limit. The same drift shows up across the project: constructor bodies on one line, sws_getContext arguments aligned under the open paren, and || trailing at line ends. The fix is to apply the formatter's style: break before binary operators, give the call's argument its own indented line, and place || at the start of the continuation.

I am reformatting with the project's format configuration rather than hand-editing single spots, so every file agrees with the checker. The expression itself stays identical: the format must be AV_PIX_FMT_NONE or carry AV_PIX_FMT_FLAG_HWACCEL. No test needs to change. The existing suites should still pass, and a format-check run over the tree should report no differences.